When the ET data file or a met file is refused partway through, the error says only what failed. It does not say which part was being read or what counts the frame data file set. The most common cause is a count that does not match the file, such as the number of vegetation types, met sites or rain stations. Refusals should name the part being read and state the relevant counts, with where each count was given.

The ET reader walks through each vegetation block in order: the title, the RA line, the table-rows line, the modes, the time tables and the soil-water-potential table. The met reader loops over sites and rain stations using frame.MET_SITE_COUNT and frame.RAIN_STATION_COUNT. When a line fails to parse, the InputError carries no context about where the reader was. If a count in the frame data file is off by one, the failure shows up much later as an unreadable line, and the user cannot tell that the count caused it. I will record where INFR read each count, keeping the first three count_places only when at least three exist. I will add a helper in this header that turns a FrameCount into a sentence giving the count's name, its value, a singular or plural noun, and the place through describe_place. The place is included only when its record is above zero, so counts that were never located still get a sensible line. The readers keep a running `part` or `reading` string and add it, together with the count lines, to the error details before rethrowing.

A test should check the exact wording in three cases: "1 vegetation type" versus plural, a count with no recorded place, and the met-site and rain-station lines attached to a refusal inside one interval. One more thing needs checking: whether count_places can hold fewer than three entries on valid input.